Reading a song file and checking it as a song should happen in one place in the music sequence layer, using the same load options (channels split into tracks) that loading a song uses. Today the reading and the checking are stitched together by hand here, so the check may not judge the file the way it is later loaded.

Right now readSongFile calls musicsequence::readMidiFile with an OSStatus and a text out-parameter. If it gets bytes, it moves them into the SongFile and runs musicsequence::midiDataFault over them. If not, it builds a refusing MidiFileFault from the text. The check in midiDataFault is given no load flags, so it probably does not parse the data with kMusicSequenceLoadSMF_ChannelsToTracks. That is a gap: a file could pass here and still behave differently when it is actually loaded. Rather than passing flags through this file and keeping the two-step logic, I want the music sequence layer to do the read and the check together. It takes the flags and returns the bytes and the fault, and readSongFile just moves both into its SongFile.

The header comment should point at the new call. The contract has to hold: a file that cannot be read gives no bytes and a refusing fault that says why. Tests should pin down three cases. A missing path gives empty bytes and a refusing fault with text. A valid file gives its bytes and no fault. Corrupt data gives the bytes plus the fault that the check reports.